The gravity factor page's source does not follow the project's formatting style, and neither do several sibling files. Short constructor initializers are split across two lines even though they fit on one, and continuation lines of multi-line translated message strings sit far to the right of their opening quote. The page should be reformatted to the shared style with no change in behaviour, so that later diffs show only real edits.

In this file, the GravityFactorPage constructor puts its StepPage initializer on a separate line, although the whole signature fits within the line width the other files use. In UsableLookup and Sendable, the continuation pieces of the concatenated tr() literals, such as the "m/s2 ..." and "set (Windows-1252) ..." parts, are indented well past the opening quote of the first piece. That looks like a hand edit the formatter never touched. The same kinds of drift turn up in the other pages, in GravityList, in the rules header and in the CalibrationRun texts, so I am treating this as one formatting pass over all of them with a single column limit, not as separate edits.

I am only moving whitespace. Adjacent string literals join at compile time whatever their indentation, so the warning texts, and the translation source strings built from them, stay byte for byte the same. That matters because a changed source string would break existing translations. I keep each literal split exactly where it is and only realign the continuation pieces under the first one. No test should change. A build, plus a check that the extracted translation strings are unchanged, covers it, and re-running the formatter afterwards should leave the file as it is.